Colour adjustment always pushes an ink colour until it reaches the 4.5:1 contrast that text needs. Pictures such as icons or glyphs only need to be made out, so they get pushed further toward black or white than necessary. Callers should be able to ask for a lower contrast where that fits.

Today ReadableOn takes an ink and a back colour and masks both to 24 bits. It returns the ink if ContrastRatio already meets kReadableContrast (4.5). Otherwise it steps the ink toward black or white, whichever reads better on the back, and returns the first mix that meets that same fixed threshold, or the end colour itself. The threshold is baked in, so every caller gets text-level contrast, and a picture drawn on a ground is recoloured more than it needs to be. I'm adding a contrast parameter and comparing against it in both places. In the header it defaults to kReadableContrast, and I'm adding kPictureContrast at 3.0 for pictures. Existing call sites keep their behaviour without edits. The Qt wrapper needs the same defaulted parameter and has to pass it through.

The fallback to pure black or white still holds. The comment says one of them gives at least 4.58:1 on any colour, which covers any threshold up to that. A caller asking for more could get back an end colour below what it asked for, so the parameter is really meant for lower values. Tests should check three things. An ink at, say, 3.5:1 comes back unchanged at 3.0 but is moved at the default. The default result matches the old one. The stepped result meets the requested ratio.